The MPEG and MP4 demultiplexers can only play a file from the beginning to the end. Their output pins do not answer IMediaSeeking. A player cannot show a file's duration, report the current position, or jump to a point in it. Each output should support seeking in media time. A seek on any output should reposition the whole file. Playback should resume cleanly from the chosen point: pictures decode correctly from the preceding key frame but appear only from the position, and sound starts at the position. Only normal speed is needed. Files of unknown length need not be seekable.

Today each CDemuxOutputPin derives only from CBaseOutputPin. CDemuxFilter runs one std::thread that opens the file through the ReadCallback and SeekCallback I/O callbacks and streams packets from the start, stopping when stopping_ is set. Nothing records where the pins' timeline begins or how long the file is. Nothing can restart the stream at another point. So the graph finds no IMediaSeeking on the outputs, and seeking simply does not exist.

I make the output pin also derive from IMediaSeeking. It routes QueryInterface, AddRef and Release to its owner and hands out the interface from NonDelegatingQueryInterface. It only supports TIME_FORMAT_MEDIA_TIME, and SetTimeFormat also accepts TIME_FORMAT_NONE. The pin needs a typed pointer back to the demuxer, so it keeps its own demux_. Every pin forwards to shared filter methods: Seek, Positions and Duration. Giving each pin its own position would be wrong here, because the file is one interleaved stream and one thread drives all outputs. Capabilities are reported only when Duration() is above 0, so a file of unknown length reports none and GetDuration returns E_NOTIMPL.

The filter gets the state a segment needs: origin_ (the file time that is pin time 0), duration_, videoStream_, and start_/stop_ under a new positionLock_. It also gets a freshFile_ flag, so a start at 0 on a just-opened file needs no seek, and an atomic played_ that tracks the end of the last sample sent, for the current position. Seek stops the thread, flushes downstream and starts it again. I split that out as StartThread and StopThread because both run and seek need them. SeekFile places the file on the key frame at or before the start. If the pictures' first key frame turns out to lie after the position, it retries a fixed step earlier for a few attempts, then falls back to the file's start. The key-frame search gives up after a packet limit. Packets already read on the way that still belong to the segment go into a std::deque of pending packets, so nothing is read twice. PinTime maps a packet's presentation or decoding time onto the pins' timeline.

Samples keep times relative to the position. Pictures between the key frame and the position therefore end at or before 0. DeliverPacket gains a preroll argument that marks them, and the video decoders are meant to decode such samples without delivering them. The decoder's header gains soundRunning_, picturesRunning_ and lastPicture_, probably so it can tell the first frames after a flush from ordinary gaps. I still need to check how it handles the preroll flag. Sound that ends before the position is not sent. Sound packets may overlap slightly through rounding, within a small tolerance. A larger step backwards counts as a wrong time.

Edge cases I have to handle: a seek while stopped, which only records the segment; a seek past the end; a stop position before the start; SetRate with anything other than 1.0, which is refused; and CheckCapabilities, which returns S_FALSE for partial support and E_FAIL for none. Start and stop are written under both the state lock and positionLock_, so the streaming thread reads them under positionLock_ only.

Tests need to build graphs, so the shared helpers Create, PinOf, Link, NewGraph and NoClock move out of an anonymous namespace into the test header. A test should pin down that GetDuration matches the file and that seeking to a middle point delivers first sound at or after 0. It should also check that pictures start from a key frame, with earlier ones marked preroll, and that the current position follows playback. Seeking back to 0 on a fresh file must behave like plain playback.